Damaged NeXus files are slow and memory-hungry to reject. When a data set's shape promises more values than the file holds, a read reserves a buffer for the whole declared size, possibly gigabytes, and only then fails. A text data set that declares a huge length is worse: just asking for its shape makes the NeXus library read the entire text. I want these files refused quickly and cheaply, before any large allocation or read. Intact files, including large ones, must keep reading as before, and older NeXus libraries must keep working.

Today `readOpen` calls `nxigetinfo_`, checks rank and element count against `maxBytes`, and widens the byte count to what HDF5 reports through `storedBytes`. Then it allocates a zeroed buffer of that size and calls `nxigetdata_`. `info` and `readCounts` each repeat the same `nxigetinfo_` sequence. `readCounts` also checks the stored size against the reported one, then resizes `out` and reads. None of this asks whether the file really contains the values. With a truncated file, the read can reserve up to `kMaxDataBytes` and fill it before failing. Worse, `nxigetinfo_` on a text data set reads all of the text to report its length. So a bogus gigabyte-long title costs that much inside the info call itself, before any of my limits apply.

I'll handle text first, since it has to happen before `nxigetinfo_` is ever called. HDF5 already tells me the stored size. If it also tells me the type class, I can recognise a string (class 3, `H5T_STRING`) and refuse one above `kMaxTextBytes` without asking the NeXus library at all. I'll turn `storedBytes` into `stored`, which returns a small `Stored` holding the byte count and a text flag. It needs `H5Tget_class` bound alongside the other HDF5 functions. I'll put that binding in the same chain as the others, so a library lacking it probably disables the HDF5 path as a whole rather than leaving a null pointer. That still needs a look at how the chain's result is used. The three copies of the info sequence then collapse into one `getInfo`, which runs `stored` first and hands its result back, so each caller makes only one HDF5 query.

For numeric data, I could compare the declared size with the storage HDF5 has allocated. Compression, chunking and fill values make that comparison unreliable, though. Reading a handful of the last values is direct: if the tail lies past the end of a damaged file, the slab read fails. If it succeeds, the data is very likely all there. So before allocating anything at or above `kProbeBytes`, I read a slab with `nxigetslab_`. The slab is one index in every leading dimension and up to 1024 elements at the end of the last one, which keeps the probe buffer small. Smaller data sets skip the probe because reading them outright is already cheap.

`nxigetslab_` is bound as optional, like `nxiinitgroupdir_`. When it is missing, the probe returns true and behaviour is unchanged, so older libraries still work, just without the early refusal. In `readOpen` the probe uses the widened byte count, which includes the HDF5 stored size. In `readCounts` it runs after the existing integer and size checks. It returns nullopt silently rather than throwing, because a damaged file is not the same error as counts that are too large. The `back()` call is still needed on that path.

The text limit now applies wherever `getInfo` runs, including `info()`. That is intended, because any text beyond `kMaxTextBytes` is not a genuine title, note, name or time. Non-HDF5 files return no `Stored`, so they skip the text check and still go through `nxigetinfo_`.

Tests should cover several cases. A data set of at least a megabyte whose file is cut short must be refused without a large allocation. A string data set declared larger than the text limit must make `info` return nullopt, and it must do so quickly. Intact large integer counts and intact large data must read exactly as before. A library without `nxigetslab_` must still read everything. Small data sets and ordinary short texts must be unaffected.